When the HTTP client downloads a response, the body buffer starts empty and grows as data arrives. On large responses it is reallocated and copied many times, which wastes time and memory traffic. The body should be sized up front when the server announces its length. A wrong or very large announced length must not make the client allocate without limit.

Today `Client::Do` gives libcurl's callbacks an `Exchange` that points at the request, the response headers and the curl handle, but not at the body. Body data is probably appended to `out.body` by the write callback, piece by piece. The pieces run up to 16 KiB, so a multi-megabyte body passes through a series of reallocations and copies. `onHeadersDone` runs once per answer, after the header block ends and after the `wantBody` check has decided whether to keep the body, so it is the right place to size the buffer. There libcurl already knows the Content-Length and exposes it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

I add a body pointer to `Exchange`, set it in `Do` next to `headers`, and reserve there. I do it only when the query succeeds and the length is positive, because -1 means unknown. I clamp the length to 4 MiB so a false header cannot force a huge allocation, and larger bodies just keep growing past it. Skipped bodies return before the reserve. Redirects or 1xx answers may run this hook more than once, which is harmless because `reserve` never shrinks. A test should check that bodies with a known length, an absent length, and an overstated length still come through byte for byte.